The camera window keeps its own full copy of the frame swap so that it can drop frames while the owner is paused and repaint the owner's view. That duplicates the lock and ownership rules of the base live image window, and the two copies can drift apart. The base window should own the swap, and a subclass should only be able to refuse frames and react when one is shown.

Right now LiveImageWnd::onFrame ignores a null frame apart from the invalidate. Otherwise, under frameLock, it swaps in any frame that is not the one shown. It deletes the old frame after unlocking and then invalidates. CameraWnd overrides the whole method. It repeats the same swap with unique_ptrs, tests app->paused under the lock, and calls app->invalidateView at the end. Because the subclass owns the entire swap, its ownership handling can diverge silently from the base. I want to keep one swap in the base and add two protected virtuals. The first, acceptsFrames, is asked under frameLock, so pauseAndSettle's promise of "set paused, pass through the lock once" still holds. The second, frameShown, runs after the invalidate. Having onFrame stay virtual and call the base would not work, because the pause test has to happen inside the lock.

Edge cases matter here. When a frame is refused, it is deleted unless it is the frame already shown, which stays shown. A refused frame gets no invalidate and no frameShown. A null frame, or the same frame delivered again, changes nothing but still invalidates, and frameShown still runs. The header comment on onFrame has to describe this new contract. A test should check that a paused window keeps its frame, that a refused new frame is deleted, and that frameShown fires only for accepted frames.